The trailing comments on the `AudioPacket` fields sit two spaces past the longest declaration. That breaks with the one-space alignment the project's formatting wants. Every formatter run over the file then produces noise. The comments should be aligned the way the formatter leaves them, with no change to the struct itself.

Today the comments on `enhanced`, `fourcc`, `packetType` and `start` form a column that starts two spaces after `uint32_t packetType;`, the longest declaration. The formatter probably enforces a single space before a trailing comment. So the file does not come out of it unchanged, and every edit nearby picks up unrelated whitespace churn. The fix is purely cosmetic: pull the column in by one space so the comments sit one space after `packetType;`, keeping them aligned with each other. I touch no field, type, order or comment wording, so layout, size and behaviour cannot move.

I would rather let the formatter settle the column than hand-pick a new one, so that the two cannot drift apart again. The `FlvStream` record in the stream code has the same two-space column, including its continuation comment lines under `payload` and `bodyAt`. It needs the same treatment in the same pass. Beyond a clean build, the only useful check is that running the formatter over these files afterwards leaves them untouched.